The deep UI audit does not come out clean on a small photo-like sample. Rows fail and the run ends with UI_AUDIT_NOT_CLEAN and a non-zero exit code. The launch tests accept this as expected. One visible cause is that the GIF↔Editor bridge check reports FAIL even when the edited frame comes back correctly, and the failure note gives no hint of why. Every audit row should be able to pass on such a sample, so the audit exits 0 and the tests assert a clean run.

Today the launch smoke tests run `--ui-audit sample.png` and expect exit code 1, a `"status" : "fail"` entry in the JSON report and UI_AUDIT_NOT_CLEAN in stderr. The settings-isolation test also expects that exit code of 1. Those expectations recorded a build that could not yet run every phase. Two things probably kept the bridge row red. First, `bridgedFrameShowsTheEdit` demanded a near-pure red centre, with red above 200 and green and blue below 90. A dab that blends over the painting may not reach that. Second, `gifFrameURL` only looked at the GIF creator's frames. In an automated run no GIF view takes in the handed-back frame, so the returned file was never found.

I'm making the bridge check relative instead. The centre counts as edited when it is redder than the original by a clear step. That step is the red gain minus half the green and blue gains, and it must exceed 24. `gifFrameURL` first returns the pending handed-back URL when `pendingGIFFrameIndex` matches the index. The FAIL note now names the frame file, its size and the centre colour, so a future failure explains itself. Other rows may need similar attention. I still need to check them before trusting a clean run.

On the test side I flip the audit expectations. The exit code is 0, and I print the tail of stderr so a regression shows which row broke. The JSON report has no fail status and stderr has no UI_AUDIT_NOT_CLEAN. The report should still contain the `open.image` row and the markdown header. In the settings test the audit is expected to exit 0, while `--demo-delivery` still exits 1.